When a provider releases a remote object sink after making calls on it, its next action, such as answering an init sink, can overtake those calls on the real sink. This breaks the ordering providers rely on. Once the provider lets go of the sink, everything it made on it should already have been made on the real sink.

Today SinkInbox queues each incoming call, adds its bytes and drains the queue on its own. whenHandled(count) lets the loop thread wait until the first count calls were made on the real sink, or until no more can come. Nothing ties the proxy's last Release to that, though. ObjectSinkProxy just closes its outbox, so calls still in flight can land after whatever the provider does next.

My plan is to count accepted calls in the inbox under the mutex, in a new accepted_ counter. whenAllHandled() snapshots that counter and then waits on whenHandled with it, so it waits only for calls accepted so far, and later calls don't delay it. The stub answers a flush RPC with that promise. On the proxy side, a beforeDrop hook in ProxyBase runs on the final Release before dropRemote. There the proxy waits until the outbox has sent everything queued, then issues flush and blocks until it comes back. I skip that when nothing is queued, and also on the loop thread, where blocking would deadlock. A flush that arrives after the stub is closed should still resolve, because whenHandled already settles once no more calls can come. A test should release the proxy after several Indicate calls and check that all of them reached the real sink before Release returns.